Today every device stack in a process shares one set of service records and one device record, built on first use. The records point at whichever action table was used last, so two stacks created with different tables step on each other. Each stack should own its service descriptions, fixed by its own action table, and release them when it is destroyed.

At present the service texts and records are process-wide. StaticConnectionManagerRecord and StaticContentDirectoryRecord return records built once, behind a function-local static. UseActionTable takes a mutex, keeps every table's texts in a list that is never freed, and repoints the shared records at the "current" table. The MicroStack code has its own static DeviceRecord through Device(). So a second stack with a different table changes what the first one serves. The SameAs check and the ever-growing list are workarounds for that sharing.

I mean to replace all of this with an opaque object created from an ActionTable. It holds both services' texts and the two records, can be asked for a record by ServiceId, and is destroyed explicitly. The stack stores it in stack->documents. The device record then lives in stack->context and is reached as *stack->context->device. ReleaseIdentity has to clear connection_manager and content_directory along with the other pointers before it destroys the documents, so nothing is left pointing at freed memory. SendDescription now needs the device passed in, and IsServedAddress takes the context's served set. I also need to look at the other callers of the removed entry points. The test fixture builds its own DeviceRecord and context from the documents. Tests should check that two stacks with different tables each serve their own SCPD, and that destroying one leaves the other's records intact.